Three engines that ask the server (the single-model engine, the chain engine and the stations engine) each carry their own copy of the send/receive-and-report code. Each keeps the connection, the timeout and the last status, and each builds "the server: " plus the status text when something fails. The copies can drift apart. I want one shared behaviour for talking to the server, and a test showing that a vanished server makes every exchange fail and report its status.

Today ServerEngine::Exchange, ServerChainEngine::Exchange and ExchangeAll, and ServerStationsEngine::ExchangeAll repeat the same steps. Each stores the result of SendRequest and ReceiveReply, or of ExchangeInOrder, in its own status_. On any status other than kOk it writes "the server: " plus StatusText into error and returns false. The chain and stations versions also resize replies to the request count first. Each engine holds its own Connection&, timeoutMs_ and status_. I'll move all of that into one ServerLink class next to ExchangeInOrder in the pipe client header. ServerLink keeps the connection, the timeout and the status, and has a private Failed helper that builds the message. Each engine then owns a link_, forwards whichever of Exchange and ExchangeAll it overrides to it inline, and answers status() from it. I prefer a member over another base class because the engines already derive from different request bases, and the stations engine only needs ExchangeAll. The out-of-line definitions in the three engine sources go away, and the header needs <vector>.

The test should pin down the failure path. I'll make a socketpair, close the peer end, build a link on the remaining end, and check three things: Exchange returns false, status() is kClosed, and error is exactly "the server: " plus StatusText(kClosed). ExchangeAll should fail with the same message. socketpair is POSIX, so the test is guarded by _WIN32.